The Scaling entry in the settings menu lets the reader pick between whole-number scaling and "fit", but the desktop window ignores the choice. It cannot be resized and always shows the picture at a whole scale factor, so "fit" has no visible effect. It also is not prepared for high-DPI displays. The desktop window should become resizable, and choosing "fit" should make the picture as large as the window allows, with the screen redrawn when the choice changes. Any code touched along the way should also be brought back to the project's usual formatting.

In `Player::buildSettingsMenu` the Scaling row already does the right thing from the player's side. Its value lambda shows `fit` or `whole` depending on whether `settings_.scaling` is `WindowScaling::Fit`. Its change lambda flips the reader setting through `readerSetting("scaling", ...)` and then calls `services_.host.setScaling(settings_.scaling == WindowScaling::Fit)`. The missing piece is on the host side. The desktop host's window is created with only `SDL_WINDOW_HIDDEN`, so it cannot be resized, and nothing there keeps a fit flag. The base `Host::setScaling` is probably a no-op by default, so the player's call currently goes nowhere on the desktop. I should confirm that in the base class.

So the real work belongs in the SDL host. I'll create the window resizable and high-DPI aware, keep a `fit_` flag, override `setScaling`, and expose `fitScaling()` for the drawing code. The override returns early when the value has not changed, and it redraws only if `canvas_` exists. The canvas may not be built yet when the saved setting is applied at startup, so that guard matters. I still need to check that the code mapping the picture into the client area reads `fitScaling()`. Mouse mapping to story pixels must follow the same rectangle, or clicks will land off target once the picture is fitted instead of whole-scaled.

This file needs no behavioural change, and I prefer to leave the player untouched in logic. The alternative would be to have the player query the window size and compute a scale itself. That would put desktop concerns into code that other hosts share, and the existing `setScaling(bool)` call already sits at the right boundary. The only edits here are formatting. The Text Speed row and the Scaling row get re-wrapped so their lambdas fit the line limit in the same layout the formatter produces. The reader-flag row and the Music and Sound rows get the label on its own line with the value lambda below it, as the neighbouring rows already do. The same tidying applies to the column alignment of the comments on `SettingsMenu::Row`.

The logic must stay exactly as it is under the re-wrapping. Text speed still cycles with `(static_cast<int>(settings_.textSpeed) + step + 4) % 4` over the four entries of `kSpeedNames`, so stepping back from "instant" still lands on "fast". The Scaling toggle still writes the reader setting before calling the host, and the host call reads `settings_.scaling` after the write, so the host sees the new value. The Back row still just closes `menu_`. Because formatting can quietly reorder captures or brackets, I'll compare each lambda's captures against what it had before: `this, speeds`; `this, onOff, member`; `this, whole, fit`; `this, readerSetting`.

There are a few edge cases on the host side. Toggling to the value already in effect must not trigger a redraw, and the early return covers that. Full-screen and windowed modes both need to honour fit, and `setFullScreen(false)` still calls `applySize()`. I should check that `applySize` does not snap a user-resized window back to a whole multiple while fit is on. High-DPI windows can report a drawable size different from the logical size, so the scale calculation and mouse mapping should use consistent units.

Tests should pin down the player-side contract. Activating the Scaling row flips the stored reader setting and forwards the matching boolean to the host. Two activations return to the original state. Text speed wraps in both directions. On the host, `setScaling` with an unchanged value leaves `fitScaling()` alone and does not redraw, and it does not touch a canvas that has not been created yet.